When loading a language fails in the settings dialog (a file is missing, cannot be read, or is too large), the user sees the translator's raw English error text. Instead, the message should come in the chosen language and still name the file involved.

Today copyBack catches std::exception around loading the language file and shows QString::fromUtf8(error.what()). That text is always English and ignores the user's language. The translator now throws FileError for missing, unreadable and unwritable files, and that carries the kind and the path. So I want a describe(const std::exception &) helper in the dialog. For a FileError it picks a Czech message by kind and puts the path into it. Any other exception, such as ConvertError, falls back to what(). The catch sites keep catching std::exception, so describe takes that type and checks for the file error itself. Hence the exception include in the header.

To put the path in, translated() gains an optional list of arguments. These go through fillArguments, which puts each argument in place of the next "%s" in order and does not search the inserted text. A path that contains "%s" therefore stays intact. I also want a shownName(int) helper for the unit list, probably so refillUnitList and the other places that show a unit agree on one name. Tests should pin three things: a missing programs.ini produces the translated message with its path, a path containing "%s" stays intact, and a non-file error still shows its own text.